When the GUI draws over a picture, everything underneath is still drawn in full. That picture may be a full-screen backdrop drawn earlier in the frame, or the windows lower in the stack. Pixels that an opaque window then paints over completely are wasted fill. Where a window's controls are fully opaque, what lies below should be left out, with no visible change to the frame. This should hold between windows and, after a call to `PrepareCovers`, for a picture drawn before the GUI. A window that does not draw its controls as they are, such as one that is fading, must hide nothing.

Today `cGUI::Draw` sets the blend state and calls `e_wndPaint` on each shown window from bottom to top, then draws the cursor. Nothing ever skips work. A backdrop stretched over the screen and every lower window are drawn in full, even where a higher window's opaque panel hides them. The quad batch can now take a list of covered rectangles, each with a layer, and drop what a lower layer draws inside them. Texture coverage can also say whether a UV rectangle lands only on solid cells. What is missing is the GUI side: something has to work out which rectangles each window covers and pass them to the batch.

My plan is for `Draw` to collect covers from the shown windows, giving each window a layer equal to its position in the stack. Before painting each window it sets the cover layer, so each window is clipped only by the windows above it, and it clears the covers when painting ends. A separate `PrepareCovers` does the same collection up front, for a picture drawn before `Draw`. It must leave the batch's layer below every window, which I expect to show up as -1. I considered having each window paint and clip itself, but the batch already has the right model. Only whole rectangles are left out, and only where the texture is known to be solid, so the picture cannot change.

Whether a window's controls count is up to the window function. A fading window tints and scales its controls, so their rectangles do not describe what reaches the screen. Each control then reports its own cover through `GetCover`, and only visible controls take part. In `CollectCovers` the loop starts at control index 1; index 0 is probably the window itself, and I still need to confirm that. If the windows change between `PrepareCovers` and `Draw`, the backdrop was already drawn with the wrong covers. I want a single warning for that, not one every frame, so a flag records that it has already warned.

Some edge cases need pinning down. A frame's cover is its inner rectangle, the size minus the border on each side, and only if the centre is drawn and its UVs hit solid cells. An image whose UVs reach a clear rim hides nothing. A hidden control hides nothing. A control in a non-as-they-are window hides nothing, and that window still uses up a layer number, so the layers of the windows above it stay correct.

The test builds two 96 by 96 textures. One is fully opaque. The other is clear except for an opaque square over pixels 31 to 64, so only its middle third is solid. There are three windows. The bottom window has a rimmed frame and a rimmed image. The middle window is fading and holds an opaque frame. The top window has an opaque image, a frame with no centre, and an invisible frame. I expect exactly two covers. The first is the bottom frame's middle on layer 0: position 120 by 110, size 260 by 180, from a 20 by 10 border. The second is the top image on layer 2 at x 500. The layer must come out as 2, not 1, because the fading window took a layer without adding a cover.

After `PrepareCovers` the batch layer should be -1. After `Draw` the batch's covers should be empty, so whatever is drawn after the GUI is drawn whole. That last check matters most: a leftover cover would quietly eat later drawing.